Forms under records and text code under the engine include an engine drawing header only to reach the program-halt routine. That routine is not about drawing. It should be reachable from the platform layer, so that callers stop depending on the drawing module just to abort on invalid state.

Today FrmChapterTestResults::Form_Load includes engine/draw/stop.h and calls draw::stopProgram when gChapterTestNumProbs is below 1 or above kUnitTestMaxProblems. Other callers have the same dependency, including the text panel's size check and FrmTestProbReview. Halting the program is a runtime concern, so draw is the wrong place for it. I am moving it to platform/stop.h under the platform namespace. Keeping a forwarding alias in draw would also work, but it keeps the odd dependency alive, so I am updating every caller instead. FrmTestProbReview also moves CenterForm into platform, and I will handle it the same way in that file.

The guard condition and its bounds stay exactly the same. Only the include and the namespace qualifier change. I still need to search for any remaining draw::stopProgram uses or stop.h includes so the build does not break. A test should confirm that Form_Load still halts when the problem count is 0 or greater than kUnitTestMaxProblems, and proceeds normally for counts within range.